Every place that splits drawing work across the worker threads decides for itself whether to split and how. The batch runner, layer compositing, the affine bitmap fill and the pixman brush fill each repeat the pixel threshold check, the thread count and the three-bands-per-thread rule. The batch runner also keeps its own work-balanced band cutter. These copies can drift apart, and a tuning change has to be made four times. The banding policy and the work-balanced cutting should live in one shared place. Rendered output and the fall-back to one thread when memory runs short must not change.

Today `Run` takes the thread count when `batch.pixels` reaches `D2dBandThreshold()`. If there is more than one thread, it calls `CutBands` with `threads * 3`. `CutBands` builds `rowWork` as a difference array: each draw adds its width at its top row and subtracts it at its bottom row. It then walks the rows, keeping the current row width and the cumulative work, and closes a band each time `done * bands >= total * band`. `RunBand` replays every draw clipped to one band. If the cut throws `bad_alloc`, or there is only one thread, each draw runs over its own box on the calling thread.

The same threshold, thread count and times-three rule appears in the layer compositor, the affine fill and the brush fill. Those three cut their bands evenly by row. The batch runner differs only in cutting by work. I want the policy in one function of the pool code (`D2dBandCount`) and the cumulative cutter there too (`D2dCutBandsByWork`). Even-row callers and this work-weighted caller should both go through shared band runners.

I could move `CutBands` unchanged into the pool code, but its difference-array input is specific to this batch layout. A cutter that takes plain per-row pixel counts is easier to reuse. So here the difference array stays, and `CountRowWork` turns it into per-row counts with a prefix sum over rows 1 to height minus 1. The shared cutter then only has to add `rowWork[y - first]` and keep the same comparison, which should give the same band edges as the old running/done pair. The extra slot `rowWork[height]` is left un-summed, but the cutter never reads it.

Edge cases need care. When only one band is wanted I skip `CountRowWork`, so `rowWork` may be empty or stale. The work-band runner therefore probably has to check the band count before it touches the row data. The catch relies on any `bad_alloc` from resizing `rowWork` or `bandEdges` being thrown before a draw runs; otherwise the fall-back would draw some rows twice. I still need to confirm that the runner fills the edges before it dispatches. The fall-back itself becomes `RunRows` over `[batch.y0, batch.y1)`. It clips each draw's box to that range, which matches drawing each box whole, provided every recorded box lies inside the batch's rows; that probably holds but needs a look. The other three callers drop their `bands` fields and per-band index arithmetic and pass a row lambda instead.

A test should lower the threshold with `D2dSetBandThreshold` so banding is forced. It should check that a batch of overlapping draws comes out pixel-identical with one thread and with several. Ideally it also checks that the band edges from the new cutter match the old algorithm for an uneven work profile. Layer compositing, affine fills and brush fills should also match their single-thread output.